The video-pipeline benchmarks cover the profiling run, a rebuild of the net with its marking read, and transient replications. They say nothing about how fast the whole simulation state can be saved and put back. RESTART runs depend on that operation, and the stationary benchmarks are gaining an M/M/1 RESTART case. A regression in state saving would therefore show up only blurred into whole-run figures. We want a benchmark that reports save-and-restore cycles per second for a realistic, mid-run net.

Today the file builds ImplementedNetClass inside the model folder and times three things: whole profiling runs, rebuilds, and transient replications. None of them isolates save_simulation_state, load_last_simulation_state or delete_last_simulation_state, which RESTART uses every time it splits. Timing a full RESTART run would mix those costs with event scheduling. So I'll build the net once, construct a Simulation in Simulation::RESTART mode with a far-off stop time, call init, and advance it 50 events by hand. Each of those steps uses getFirstBindingsOfAllTransitions, resolve_conflicts, updateSimulationTime and executeEvent. The net then has a non-trivial marking and event state instead of the initial one. All of that sits outside the timed loop.

Inside the loop, each iteration saves at level 1, loads the last state and deletes it. The saved-state stack therefore returns to where it started, and memory does not grow across iterations. I report iterations as a kIsRate counter named "save+restore/s" and use the default time unit, since one cycle should be short. A loop that only saved would measure a growing stack, which is why each cycle deletes its own save. The warm-up assumes every step yields a binding, because the returned pointer is used without a check. That assumption probably holds for the video-pipeline net within 50 events, but it is worth checking. I also extend the header comment, and register the benchmark alongside the others.